The device link class exposes internals that no caller should touch. It has public accessors for the USB driver, the clock and the image, a public UpdateCrc, and public fields for the running CRC, the device handle, an info marker and index, a 32767-byte info buffer, and the transmit and receive buffers. The comment says these are "as the window holds it", but that is no longer true. The info marker and index are written and never needed, and the info buffer is far larger than one information record. The class should show only the operations callers use and keep the exchange state private and sized to fit.

DeviceLink currently publishes its working state. Crc, DeviceHandle, InfoMarker, InfoIndex, InfoBytes, TxBuf and RxBuf are all public, next to usb(), clock(), image() and an UpdateCrc member that only forwards to the free zelmark::UpdateCrc. queryInformation skips bytes up to the 0xCC marker, stores that byte in InfoMarker, sets InfoIndex to zero, and then copies InfoRecordSize bytes into InfoBytes. deviceInfo() parses from InfoBytes.data() + InfoIndex. The offset is always zero, so the marker and the index carry no information.

My plan is to move the state into the private section. DeviceHandle, Crc, InfoBytes, TxBuf and RxBuf go there, with InfoBytes resized to protocol::InfoRecordSize, because that is exactly what queryInformation fills. InfoMarker and InfoIndex go away. The marker scan becomes a bare loop that reads until it sees InfoMarkerByte, and deviceInfo() parses from the start of the buffer. I am also dropping the forwarding UpdateCrc and its crc16.h include in the source file. Any CRC update inside the class can probably call the free function on Crc directly, but I still need to check each remaining call site. I could have kept the accessors and made only the fields private. Nothing seems to need the accessors, though: the flash session builds its own DeviceLink from the USB and clock it already holds and from embeddedImage(). So I am removing them instead of keeping an unused surface.

The risk is outside code that still reads DeviceHandle, InfoBytes or Crc, or calls usb() or link.UpdateCrc. The compiler will find those references, and each one should move to a public operation such as deviceInfo() or verdict(). Shrinking InfoBytes is safe only while the copy loop stays bounded by InfoRecordSize and parseInfoRecord reads no more than that.

Tests should show that queryInformation still skips leading bytes before the first 0xCC and parses the record that follows it. They should check that deviceInfo() and verdict() give the same results as before for a reply with noise ahead of the marker. A reply that ends before a whole record should still raise IoError, unless the device went away.